The PNG round-trip test writes its scratch file into the test temp directory under a name built from the process id. It deletes the file by hand only if every earlier assertion passes, so a failing run leaves the file behind. Tests across the suite should share one way of getting a scratch location that cleans up after itself.

Today the Png round-trip test builds a path from ::testing::TempDir(), a fixed prefix and getpid(). For that it needs unistd.h. It calls std::remove on the file after reading it back. If savePng fails, or the fopen check trips an ASSERT, the test returns before the remove, and the file stays. The other tests each do their own version of this: mkdtemp with a hard-coded /tmp pattern in the high-scores fixture, and pid plus test name in the table-window fixture. Meanwhile a TempFolder class with RAII cleanup already lives in the songs-and-sounds test helper. I'm moving it into its own support header so every test can include it.

Here I'll create a TempFolder on the stack and ask it for folder.file("round_trip.png"). Its destructor removes the whole folder on every exit path. That lets me drop the manual remove and the unistd.h include. Each run gets its own folder from mkdtemp, so the pid suffix is no longer needed. The test's checks stay as they are: the bytes read back decode to the same picture, and junk bytes are refused.